Tagging a long paragraph through the library's internal entry points costs memory in proportion to the whole result. Callers that need the tagged text, or the unit-by-unit split into text and tag, get it only as a fully built string or as a vector of owned strings for every unit. The sentiment engine does this for each sentence. For long input, memory should follow the text itself, not its entire result. Callers should be able to receive the tagged text, and the units, incrementally while the engine writes them, and still be able to tell a unit's text from its tag.

Today KOVEX_ParagraphUnits claims a pooled instance and calls ProcessA with tagging on. It takes the rows from GetResult and builds a std::vector<KOVEX_TaggedUnit>. Each unit owns two std::strings: the text cut by RowText and the tag copied out of row.sPOS. So the full result text, the full row array and a copy of every unit all exist at once before the caller sees anything. KovexSentiEngine::TagUnits then moves all of that into SentiUnits.

I want callback entry points. KOVEX_ParagraphProcessToSink hands out the result text piece by piece, and KOVEX_ParagraphUnitsToSink hands out each unit as a non-owning view: a pointer, a length and a tag pointer, valid only during the call. They forward to CMainSystem::ProcessToSink and ProcessUnitsToSink, which still need writing, so the engine never has to materialize the whole result. I prefer this over keeping the vector and shrinking it, because any vector return still holds everything. The unit struct changes from owned strings to const char* and size_t, and the doc must say those pointers die with the call. The sink runs while a pooled instance is held, so it must not re-enter the engine. Both functions check g_bActive, then claim, then recheck g_bActive and the system, and return false on failure instead of an empty result. The std::algorithm include goes once std::max is gone.

Callers change with this. The sentiment engine replaces TagUnits with TagSentencePieces and TagSentenceUnits, and the default path uses a streaming reader that can join a unit that spans two pieces. Tests should check that the joined pieces equal KOVEX_ParagraphProcessStr's output. They should also check that units match the old vector's text and tags, including units that contain blanks or "/", and that both calls return false while inactive.